After a batch conversion, the user sees only a count of converted files and a list of output names. Files that failed are silently skipped. Files whose source also decodes as valid UTF-8, and so may have been misread, get no flag at all. Each source-list entry should show what happened to it in the last run, with an explanation. Each output entry should make its full output path available.

Today the conversion click handler calls 转换单个文件 with 原编码名 and 现编码名 for each entry. If result.已转换 is false it simply continues. On success it adds the short name of result.输出路径 to 列表框_现在 and updates the count label. Nothing records which source files failed or why, and result.also_valid_utf8 is never looked at. So a suspicious conversion looks the same as a clean one.

I'll mark each row of 列表框_原始 with an ItemMark and an explanation. The mark is failed when the file wasn't converted. It is warning, with 编码提醒 for the source encoding joined before the reason, when the input was also valid UTF-8. Otherwise it is none with the reason. The text comes from a new helper, 转换说明, kept in its own reason-text file. I read the encoding names into locals once per iteration so the conversion and its explanation use the same values. Marks from the previous run have to go, so I clear them when the run starts, next to clearing 列表框_现在. Each output row gets a none mark carrying the full 输出路径, so the short name can be traced back.

The row index is P - 1. That relies on row P of the source list still being file P. The loop already stops if the list is cleared, and newly added files land below, so the index should hold. The list control probably needs new mark_item and clear_item_marks methods, which I still need to check. Tests should pin three things: a failed file gets the failed mark, a UTF-8-ambiguous source gets the warning mark, and marks reset between runs.